Touch calibration gets stuck after a target is measured if anything other than the finger stays in the camera's view, such as a glint, a sticker or a resting hand. It waits for the scene to be empty before offering the next target, and it never is. Instead it should report where the thing holding it up is and how long it has waited. After a configurable time, 3 s by default, it should treat that thing as background and go on. Separately, a frame the background model cannot make sense of should not send the calibration back to "learning".

Today, once a target is measured, `liftFirst` is set. Every later frame that has any blob returns `WaitingLift` with nothing else filled in. Apart from the reset that sets the target back to 0, only a frame with no blobs at all clears the flag. A persistent bright spot anywhere in view therefore blocks the calibration forever, and the user is not told where it is. Separately, `detector.Detect` now reports one of three outcomes instead of a bool. The old code treated every failure as `Learning`. The detector's new `Lost` case means one frame could not be fitted to the background. That frame carries no information, so it should not affect the lift, the hold or the phase. For it I report `Holding` if a hold is under way and `WaitingTouch` otherwise, and return without touching any state.

The fix is a timeout on the lift wait. I record `liftSince` as the frame time at which the target was measured. While waiting, I report the centre of the largest blob as `status.camera` and the elapsed time as `status.waited`. Once that time reaches `liftWaitSeconds`, I absorb every current blob's box into the background through `detector.Absorb`. I then report how many blobs were absorbed, clear `liftFirst` and the hold, and return `WaitingTouch`. I considered simply ignoring the leftover blobs and letting the next touch pick among them. But the finger pick falls back to the largest blob, so a big glint would be measured as the touch. Making it background removes it from detection instead.

To get the elapsed time, the frame time `t` has to be computed before the lift branch rather than after the finger pick. It is the same expression: the given seconds when finite, otherwise the frame number divided by `framesPerSecond`. The option is sanitised like the others. NaN or a negative value falls back to the default. Infinity passes the check, which in effect means never absorb. The header needs the new option with its 3 s default, a reworded `WaitingLift` comment, and the `waited` and `absorbed` status fields. The detector needs its `Outcome` enum and `Absorb`. Those probably live in the new background code and still need checking there.

A test should pin down the full sequence. Measure the first target, lift the finger while a glint appears elsewhere and stays. Then check that `WaitingLift` reports the glint's position and a growing wait, and that after about 3 s the status shows something absorbed and `WaitingTouch`. The next target should then be measurable. The existing sliding-finger test can share a setup helper that learns the background first.